When a module is switched off, or sits behind a listening module, and its crossfade has gone fully dry, the chain still runs its full processing every block and then throws the output away. Modules should be able to skip output-only work in that state, while keeping all the state they need to sound exactly right when they are heard again.

The module adapter interface gives the audio thread processor(), latencySamples() and isListening() each sub-block. Nothing lets the chain tell a module that nobody hears it. In runSubBlock the crossfader's target drops to 0 when the switch is off or a listen is active. Once it is fully dry, the processed signal is discarded, yet the module still does all of its work. I'll add a virtual on the adapter with an empty default, because most modules have no cheaper path. The chain calls it before each block with the negation of isFullyDry(). The contract is strict: unheard, a module may leave its output as it likes, but every state it will sound with later must evolve exactly as under full processing. Skipping processing outright would break that.

Wrappers and the concrete adapters have to forward the call, and the color engine can skip giveOutput and the dry delay when the display isn't reading. The doc comment's audio-thread list needs updating too. A test should pin the timing. The module stays heard through the whole fade to dry and becomes unheard only after it. It is heard again in the very block it switches back on. Behind a listening module it becomes unheard once its fade ends.